When the recipe list's filter changes, the visual recipe browser does not follow the new list. It should refresh to match the filtered list shortly afterwards, and only once per burst of rapid filter changes, so typing a search does not redraw it on every keystroke.

Right now setFilterPredicate stores the new predicate and calls rearrangeObjects, which refreshes the arranged list and probably emits arrangedObjectsChanged. Nothing tells the recipe browser to show the list again. Hooking the browser directly to arrangedObjectsChanged would redraw it on every keystroke of a search, and that signal also fires for fetches unrelated to filtering. So I'll add a dedicated signal, recipeBrowserRefreshRequested, and emit it through the platform Scheduler 0.01 s after the filter changes.

I'll keep the scheduled task's id in an int member, m_browserRefresh, starting at 0. I only schedule when isScheduled reports that id as not pending, which collapses a burst of filter changes into one emission. I pass the controller as the context object, so the callback probably does not outlive it. A test should set the filter several times in a row, then let the scheduler run, and check that the signal fires exactly once. A later filter change, after that firing, should schedule a new one.